ANOSIM gives a seemingly valid R even when one of the dissimilarities is NaN. A NaN has no rank, so the result means nothing, yet the permutation test still reports it. ANOSIM should return NaN in that case so the test reports it as not testable.

ANOSIM collects the upper-triangle dissimilarities into a vector, ranks them with RankVectorAdj unless `ranked` is set, and then averages the within-group and between-group ranks. Nothing checks for NaN first. A NaN falls wherever the comparisons in the ranking leave it, and that disturbs the ranks of every other pair, so the R that comes back is arbitrary. The header comment in the declarations promises NaN only for n < 2. I want a NaN dissimilarity to turn the whole statistic into NaN.

I will check the collected vector right after it is filled, before any ranking, and return quiet NaN if any entry is NaN. The check also covers the `ranked` case, where a NaN rank would otherwise flow into the sums. Dropping the offending pair and ranking the rest would be another option, but a missing pair changes the test itself, so reporting the statistic as not testable is more honest. The header comment needs the new NaN case. Tests should cover a NaN entry set in D in a grouped call, and the engine-level case for ANOSIM alongside Qb and MRPP, where the P value should be NaN and the output should say "not testable".